Meeting notes keep their transcript in memory as a QString. For a long transcript that is UTF-16, about twice the size of the UTF-8 it was read from, and a library of long notes pays that cost on every note. The transcript should be held in its compact form and decoded only when the text is actually needed. From the outside, notes must behave exactly as before. Reading, comparing, hashing, searching, blank checks, copying and writing back must give the same results as today, including odd inputs such as escapes, lone surrogates, byte order marks and invalid UTF-8.

Today the note's shared Data holds the Fields struct, whose transcript is a QString. The header hands it out by reference through transcript(), and fields() exposes the whole struct. Equality is the shared pointer check or a comparison of Fields. For a long transcript the UTF-16 copy is the bulk of a note's memory. Search already works on UTF-8 bytes, so the wide form mostly costs memory.

I'll keep the transcript in Data as a QByteArray of UTF-8 and leave f.transcript empty. A text with a lone surrogate can't round-trip through UTF-8, so for that case only I keep the QString as it is and set a flag. I won't make every caller pass UTF-8, because the constructor still takes Fields with a QString transcript. So transcript() becomes a by-value accessor that decodes on each call. It has to decode the same way the JSON reader does, so that byte order marks inside the text survive. I'm also adding transcriptUtf8(), so sizes and writing need no decoding, and transcriptIsBlank(), which scans ASCII bytes and decodes unless it meets a non-space ASCII byte first.

fields() has to go, since its transcript would be empty and misleading. Callers that used it probably need a look. operator== must compare both held forms plus Fields. qHash needs friend access to hash the held text. fromJson can take the reader's UTF-8 directly when the value was kept as UTF-8, which needs the parser to keep long strings that way. Tests should read long transcripts (escapes, upper case, non-BMP characters, escaped surrogate pairs, a lone surrogate, a leading BOM, invalid bytes, non-ASCII upper case) and check each against one built from the QString. They should compare the text, equality, hash, toJson and round trip, search hits and misses, transcriptIsBlank, and copyWith.